A flow remembers the ids of datagram messages it has already delivered so that late copies are dropped, but nothing limits how many ids it keeps. A peer that sends many small datagrams can make a flow, and the connection as a whole, hold an ever-growing set of remembered ids.

Each flow and each connection should remember at most a fixed number of ids. Past that, the oldest go first and are counted in the connection's statistics. A late copy of a forgotten id is then treated as a new message.

Today a reassembly entry stays in the flow's table after its message is delivered. Its progress is freed and only the sequence number remains, so a repeated fragment finds the entry and is dropped. Incomplete messages already sit on two queues, one per flow and one per connection (Q_FLOW and Q_CONN through queue_add), and a byte budget limits them: enforce_budgets evicts the oldest incomplete ones and counts them as dropped. Done entries are on neither queue. They hold almost no bytes, so that budget never sees them, and their number can grow without end.

I will give done entries their own ordered lists on both the flow's and the connection's reassembly state. Each list has oldest and newest pointers and a count. Each entry gets prev and next links per queue, plus a pointer to the queue it is on, which stays NULL for Q_CONN when the flow has no connection. Every delivery appends the entry to both lists. After that, an enforcement step removes the oldest entry from the table while the flow or the connection is over its bound. Each removal bumps a forgotten counter on both sides.

I choose ordering by the time a message completed, not by sequence number. Split messages can finish out of order, and "oldest delivered" is the rule the test comment states. I also prefer a count to folding done entries into the byte budget. A byte budget would either ignore them or make the budgets for incomplete messages interact with delivered history, which is the wrong trade-off. A seq-window bitmap would be smaller, but the table already holds these entries and the 5 s expiry already works on them, so linking them is the least disruptive change.

Edge cases:
- The connection bound has to pick the oldest entry across all flows, not just the flow that is currently delivering. When the flows take turns, the oldest seqs go on every flow, plus one more on the first.
- free_entry must unlink the entry from both done lists. Otherwise a destroyed flow leaves dangling entries, and the connection count stays too high. Closing a flow should lower the connection's count by exactly what that flow held.
- Once the bound is reached, each new delivery lets go of exactly one old id, so the count stays flat at the bound.
- When an id is forgotten, the whole entry leaves the table, so a late fragment of a split message starts a fresh reassembly and waits for its partner.
- Settling an entry still only frees progress. Remembering it is done by the caller, because the entry must still be in the table at that point.

The bounds need a per-instance override, done_limit, falling back to the constants when zero. Without it, a test that goes past the connection bound would need 65,537 messages. The connection's statistics should report the forgotten count so operators can see the cap being hit. The full-connection test can then check both the stat and that the connection count matches the flow's bound.

In the datagram tests I want to pin down three things. First, under the bound, every late copy within 5 s is dropped, including both fragments of a split message, and nothing is forgotten. Second, three deliveries over the cap forget exactly the three oldest ids, while id 4 stays remembered, and the counters on the flow and the connection agree. Third, a late copy of id 2 is delivered again, and a forgotten split message is reassembled anew, with forgotten reaching 5 and done staying at the cap. For the connection bound I will use a small limit over several flows and check which seqs each flow lost. The per-flow forgotten counts should sum to the connection's, and the flows' done counts should sum to the limit. Destroying a flow should subtract its count.